In the service report, the service history table wraps long cells, so a time or a value such as 0.998 can split across two lines and read as two separate numbers. Times and values in that table must each stay on one line.

Right now historyTable loops over every field of a ServiceRow and wraps each one in a bare td through cell. The printed table is width 100% with eight columns, and nothing tells the renderer to keep a cell's text on one line. When a column gets narrow, a time or a number breaks in the middle. That is misleading for a value, because half of 0.998 on one line and the rest on the next reads as two readings. My plan is a style rule with white-space: nowrap, applied by class only to the time, before, written, measured and reference cells. Change, program and user can still wrap so the table keeps fitting the page. I'll add a history class to the table with a smaller font, which should offset the width these columns lose.

I'll give cell an optional class argument that defaults to nullptr, so every other caller keeps producing exactly the same output. The loop over a string_view list has to become explicit calls, because each column now takes different arguments. The test should check that the exact row markup, TE module voltage gain followed by four whole-class cells, appears in the report, while escaping stays as it is.